The settings file can now hold a prop firm's loss limits: start balance, day-start balance, highest balance, daily and maximum loss percent, and trailing. The settings fuzz property does not cover them yet. An unread file, a bad set of limits, or a save-and-reload that loses or alters them would pass unnoticed. The property should hold the limits to the same rules as the broker's conditions. They are taken whole or not at all, left at their defaults when the file is unread, and given back unchanged after saving. The reload check should also confirm that the instruments come back unchanged.

Right now `CheckApplied` checks several things. When the file could not be read, it requires the default quote source, default `BrokerConditions`, no instruments and empty URLs. Otherwise it rebuilds the broker's texts from the stored values, parses them, and requires `environment.broker` to match. On a `UserError` it sets `wrong`, which probably feeds the later check that a note was given. `SameChoices` compares the source, both URLs, the broker and the instruments. `CheckSettings` applies the saved file again and compares the source and the broker, plus each URL when the wanted one is non-empty. None of these looks at the new `prop` member of `Environment`, so the fuzzer says nothing about it.

`ApplySettings` now reads the six `prop/` keys into `PropTexts` and leaves missing keys empty. It runs `ParsePropLimits` on the texts, and on a `UserError` it resets to `PropLimits{}` and complains. The property should model that independently. I build `PropTexts` from `Value(stored, key).value_or("")`, so a missing key becomes an empty text, matching how the real code leaves the field untouched. I parse inside a try and mark `wrong` on failure, with `limits` staying default-constructed. Then I require `environment.prop == limits`.

I spell the six keys out inline instead of reusing `kPropKeys`. That table sits in an anonymous namespace in the other file, and a separate list also catches a misspelt key there. The pairs of key and member pointer follow the same pattern the broker check uses.

Several other checks need the limits too. In the unread-file case, `environment.prop == PropLimits{}` joins the conditions. `SameChoices` gains `a.prop == b.prop`, because two environments with different limits are different choices. After saving, `SettingsToStore` writes the non-empty texts of `ToTexts(environment.prop)`, and `SettingsChangeFor` treats the prop section as written whole. Reapplying the changed file must therefore give back `wanted.prop` exactly, and I add that requirement with its own message. The instruments were compared in `SameChoices` but never after a reload, so I add a requirement there as well, since the instrument section is also rewritten whole.

The edge cases the fuzzer should reach are these. A partial set of prop keys should either parse or be refused as a whole, never half-taken. Texts that fail to parse should leave defaults and set `wrong`. An all-default `PropLimits` should write nothing to the file and still read back as the default. A value that round-trips through `ToTexts` should come back equal after parsing. Whether `ToTexts` followed by `ParsePropLimits` is exact for every value the parser accepts is the main thing the new reload requirement will test.